File error messages say the same thing twice. A permission error reads roughly "Permission denied: /x/y.mp3 (Permission denied)". The message should name the path and give the reason once. The system's wording should be added only where it tells the user something more, for example that the file system is read-only.

`runtime::fileError` builds a description from a reason chosen by errno, then the path, and probably always appends the system's text in parentheses. Several errnos share one reason. EACCES, EROFS and EPERM all become "Permission denied", ENOSPC becomes "Disk full", and ENOENT becomes "File not found". For EACCES the system's words are exactly that reason, so the message repeats itself. I could drop the system's text altogether, but that would hide the only thing that tells a read-only file system or an operation not permitted apart from a plain access refusal. So I keep the parenthesis and leave it out only when the system's text equals the reason already given.

A test should fix the exact text for each errno:
- EACCES gives "Permission denied: /x/y.mp3" with nothing after it.
- EROFS and EPERM keep their system words.
- ENOSPC and ENOENT keep theirs, because "Disk full" and "File not found" differ from the system's phrasing.

An empty path still gives just "Permission denied", with no colon and no repetition. The expected strings assume the usual strerror wording, so the test depends on that platform text. The numbers `fileError` maps to are covered by the existing test and should not move.